The geometry unit tests have grown heavy, and some checks in them probably repeat what other tests already pin down. The globe test in particular mixes pen widths, surface steps, the pane circles, the phase fronts and the surface band under one long name. Trim this file so each test keeps only what it uniquely guards, and give the tests names that say what they actually check. The suite should stay quick to read and run, and a failure should point at one behaviour rather than at a grab-bag. No coverage that exists nowhere else may be lost.

Today the GlobeGeometry test, named PaneCirclesFrontsAndSurfaceBand, checks five things. It checks wavefrontPenWidth at 30, 168 and 1000 (1, 2 and 5). It checks surfaceStep(168) near 1.19. It runs three circleArcs cases: one closed run of kCirclePoints around the disc centre, with the first point due east; two runs that add up to count when the circle crosses the limb; and nothing, not even a label, on the far side. It checks phaseFronts for the P, PP, S, SS ordering and the 15-degree cut-off. It checks surfaceBand for a shallow event at 168 pixels and for one that is not shown.

The same cleanup is going through the neighbouring test files. Assertions are being merged and checks that are measured elsewhere are being dropped, such as the beep and chime lengths that are now measured on the synthesizer. Here I take out the circleArcs block and the surfaceBand block. That leaves the pen widths, the surface step and the phase fronts, so the test becomes PenWidthAndPhaseFronts. Before deleting anything I still need to confirm that the circle runs and the surface band are exercised by other tests, probably the globe rendering ones. If either is not, its cases have to move there rather than disappear. The limb-crossing case and the empty far-side case matter most, since those are the edge cases that break most easily.

I do not split the test into smaller tests instead. The other files are going the opposite way, towards fewer and denser tests. Keeping related checks together with comma-joined tuples matches that style. The phaseFronts assertions stay exactly as they are, including the check that nothing is returned at time 0 or at 5000, after the curves end.

The cross-section test keeps its content. Its name changes from RadiiSurfaceArcsAndStationLabels to RayPixelsSurfaceArcsAndStationLabels, because the first check is rayPixel, not a radius. The rayPixel value of {-168, 0} and the surfaceArcs bounds after 61 seconds stay the same. Once the blocks are gone, I should see whether any include or helper in this file was used only by them, such as projectOrthographic, and drop it if so.